Extraction decodes small files ahead of the writer on a second core, but only files up to 64 KiB (96 KiB stored). Anything larger waits to be decoded where it is written, so archives full of medium-sized files gain nothing. Memory use is also poor: every held stream reserves room for the largest allowed file, however small it really is. I want files of a few hundred KiB decoded ahead as well, with memory held ahead kept to a fixed total. Correctness must not change: only cleanly decoded streams are handed over, and errors are reported as before.

Today StreamPrefetch keeps 32 slots. Each one has its own `room` of kMostFileSize bytes, allocated on first use, and an atomic state that is either kFree or kReady. The thread reads a whole stored stream into a `readBuffer` of kMostStoredSize, inflates it into the slot's room and marks the slot ready. The writer takes the slot and frees it, and `wakeWhenFreed` names the one stream whose freeing wakes the thread. Fits() only accepts 64 KiB decoded and 96 KiB stored, so anything larger is decoded in the writer's own path.

Raising those two constants alone does not work. Rooms are sized to the maximum, so 32 slots of 256 KiB would pin 8 MiB even when every file is a few hundred bytes. The read buffer would also have to grow to the largest stored size. The real cost is the per-slot reservation, not the limit. Streams are taken and freed strictly in order, so I will keep all decoded bytes in one ring of kBudget = 1 MiB. Each stream gets a room exactly as long as its fileSize, and the writer empties the ring from the back. A quarter of the ring becomes the per-file bound (kMostFileSize = kBudget / 4), which leaves room for several ready streams while one is being written. The stored bound is kMostFileSize + kMostFileSize / 2. Reading moves to a fixed kReadBlock of 64 KiB, fed to the chain in pieces, so the read buffer no longer scales with the bound.

With everything in order, per-slot states become two counters: `published`, moved from thread to writer, and `freed`, moved from writer to thread. Stream i lives in slot i % kSlots. I raise kSlots to 64 because small files now run out of slots before bytes. Slot::begin records the room's position as a count of bytes ever placed, modulo 2^32. kBudget is a power of two, so the ring offset is that count masked, and differences between streams stay correct across the 32-bit wrap. A room is always placed whole. When a stream does not fit before the ring's end, the thread has to skip to the start and count the skipped tail as used, so that freeing accounts for it. That is where I must be most careful. A stream the writer already claimed, and a zero-length file, take no room.

Waking the thread on every free would cost more than it saves on small files. WaitForFreed therefore takes both the count it needs and a later `wakeAt`, so the writer signals `slotFreed` only once a good stretch is free. Each wake count is sequentially consistent with its counter, as `wakeWhenFreed` was with the slot states, so a change and a wait cannot miss each other. A `streamDecoded` event plus `wakeWhenPublished` let the writer wait for a specific stream, but only when tests ask for it. Normally the writer still decodes for itself any stream that is not published yet. Stop must still break every wait.

Other parts change with this. Start() allocates the ring zeroed, so its pages are touched only as streams fill them, and creates the new event. The destructor stops wiping each slot's room and wipes only the `ringTouched` prefix, since every held stream lies within it. The read buffer is wiped at kReadBlock size. Start's check that every listed stream Fits still holds, and it now also guarantees that any room fits the ring whole. The "least streams" default comment no longer speaks of small streams.

Tests should cover several things. Streams just at the new bounds are handed over, and ones just past them are refused at Start. A long run of mixed sizes wraps the ring many times and every handed-over byte matches a direct decode. The writer overtaking the thread, with streams passed over, stays correct. Stopping while the thread waits for space returns promptly. Finally, HandedOver() should count what was really served from the ring.